The parameter and variable-selection steps identify every log and listing message by a bare number, such as 228, 230, 701 or 97, when saving the statement name, reporting bad PARAMETERS or STRUCTEQ statements, titling the variable-selection table and reporting removed variables. A reader cannot tell from the code which message is meant without looking it up, and a mistyped number would go unnoticed. Each message should be referred to by a readable name that is shared across the procedure's source files. The numbers, and so the messages users see, must not change.

Today `cospar3` and `cospar4` pass integer literals as message identifiers. `zmsgsav(kMsgProc, 228, ...)` keeps the statement name in the message pool. `xpmlog` gets 230 when there are more parameters than `capacity`, 231 when surplus values push `q` below zero, 232 for an empty statement, 229 for a second STRUCTEQ, 235 when the intercept variable is dropped, 238 when the removed count disagrees with `nUnusedVars`, and 97 when `keptData` is zero. `kyrmsg` gets 701 for the "VarSelection" table title and 237 for the listing line after it. The code around each call gives a hint of its meaning, but the number itself carries none.

The problem is readability and upkeep, not behaviour. The meaning of each number lives in the message catalog, so every review of these paths means cross-checking the catalog. The same `kMsgProc` numbering is used in other procedure files, for example 86 and 87 in the variable-list resolver, 267 in the model-kind code and 39 in the kurtosis note. That tells me the names belong in one shared header, probably `velix/messages.h`, that each file includes. Local `constexpr` values per file would duplicate definitions and could drift apart. Comments next to the literals would not stop a wrong number being typed. I will name each constant after what the message reports, such as too many parameters, surplus values, empty statement, second STRUCTEQ or no variables left, so the call site reads on its own.

The key constraint is that every name must resolve to exactly the number it replaces. Otherwise the user would see a different message, or a `kyrmsg` lookup could fail. Arguments stay where they are: `xpmlog` calls that pass a name, like the 86 and 87 cases elsewhere, keep the `n.c_str()` argument after the id. The `raise_error_level` calls and their levels, the `full = true; break` path, the `continue` after an empty statement, and the `q = 0` reset stay as they are. Only the identifier expression changes. Two lines in `cospar4` get longer, so I will rewrap the `OutputTable` constructor and the `add_row`/`deliver`/`listing_line` condition without changing the short-circuit order.

Beyond this file, the same treatment goes to the other procedure files that call `xpmlog`, `kyrmsg` and `kyr_note` with literals, each gaining the include. In the kurtosis code the same idea extends to the `kurtosisCells` indices 0 to 5 and the `kTiny` literal, so those numbers get names too. I still need to check whether any remaining literal message ids are left in files I have not touched. I also need to check that the header's names do not collide with existing identifiers in the `velix` namespaces.

There are no new edge cases in the logic. The risk is purely a wrong value in the header, or two names sharing a value by accident. Grouping the constants by number in the header makes a duplicate easy to spot.

A test should pin down the value of every new name against its old number, for instance with `static_assert`s or a small table check: parameters statement 228, second STRUCTEQ 229, too many 230, surplus 231, empty 232, intercept removed 235, unused removed 237, removed count wrong 238, no variables left 97, variable selection 701. Beyond that, the existing runs that trigger too many parameters, an empty PARAMETERS statement, a repeated STRUCTEQ and unused-variable removal should produce byte-identical logs and listings.